Walking a VGM log's commands still feeds one capture state that is shared across the whole run. The caller has to reset the channel images by hand and pass a file index into every walk. The walk should instead harvest only the voices of the log it is given, starting from a fresh state each time. Merging those voices into the run's list should happen afterwards. The walk tests need to follow this. They should also catch any read past the end of the log, which they can miss today because the stream's storage may be larger than the stream.

Right now the walk tests hold a `CaptureState`. The fixture's constructor calls `reset_channel_images`, and `reaches_key_on_after` resets the images and clears `state.voices` as two separate steps. Every call to `walk_commands` passes an extra file index: 0 in most tests, and the loop's `round` in the random-stream test. `DataBlockBeyondTheBoundEndsTheWalk` and `voices_after_walk` repeat the same construct-then-reset pattern. These tests only exist to check how the walker steps through commands and where it stops. Even so, they have to know how a run-wide state is prepared.

The walker is moving to a per-file capture. `walk_commands` takes a `FileCapture` and no longer takes a file index. `execute_chip_write` and the chip write handlers drop the index as well. The file's voices end up in its own list, and the driver folds them into the run's list afterwards. The benchmark already does this with `append_if_new`.

In the tests, a fresh capture becomes plain value construction. The fixture member becomes a `FileCapture` with no constructor body. Each reset becomes `state = FileCapture{}`. That reset is broader than the old one, which touched only the images and the voice list. Starting from a fully fresh per-file state is what the walker now assumes. I still need to confirm that `FileCapture`'s default state really has reset channel images, as the old code guaranteed by hand. The benchmark relies on the same thing.

The second problem is memory. The `walk` helper hands the walker `stream.data()`. `Bytes` is probably a vector, and its capacity can run past its size. A walker that read a byte or a word beyond `size` would then read allocated memory, and AddressSanitizer would stay silent. This matters more now because the short-command skip in the walker is changing. Only the skip loop's range check keeps it inside the buffer, so the tests should prove that.

So `walk` will copy the stream into a `new uint8_t[]` of exactly its size, held in a `unique_ptr`. Any read past the end then lands outside the allocation. For an empty stream it allocates one byte, the same way `voices_after_walk` already does, and `<algorithm>` and `<memory>` get included for `std::copy` and `std::unique_ptr`. I won't route every test through this helper. `CommandCutByTheBoundIsNotExecuted` deliberately leaves bytes in memory past the bound, because it checks that the bound is honoured rather than that memory is respected. `StartAtOrPastTheBoundWalksNothing` reads nothing at all, including with a start of `UINT64_MAX`. Both keep calling `walk_commands` on `stream.data()` directly, only with the new signature.

The assertions themselves stay the same. `reaches_key_on_after` must still find exactly one voice after the filler, which shows the filler was stepped by exactly its length under the given minor version. A data block whose length runs past the bound, for each of the three lengths tried, must still end the walk. The random-stream test must still never read outside its exact-size data and never capture more voices than there are three-byte key-ons, now with the `round` argument gone. With the exact-size buffer in `walk`, the sanitizer enforces the "no byte outside the buffer is ever read" promise in the header across all the stepping tests, not just the random ones.